The fast effort never runs the thorough search, so a mirrored or turned symbol that the default effort reads in about a millisecond is missed on video frames. Fast should make the default's first search where a quick look found eye patterns, still stop by pass 3, and never cost more than the default. The explanation text should say so.

Today plan_for sets search_first and search only when the effort is not fast, so the fast effort runs the first pass, the quick looks, and passes up to fast_last_pass with no search at all. That means it misses mirror images that only the search reads. The explain text in this file says so outright: "the fast effort runs no thorough search and at most passes 0-3". Once search_first follows options.thorough for both efforts, while search and more_after_symbol stay off for fast, that sentence is wrong. It should say that the thorough search runs only where a quick look found eye patterns, and keep the pass limit and the hint about --effort exhaustive.

I could have let fast run the full later search. But that would break the promise that fast never costs more than the default, so it gets only the first search. The other files handle the copy plan and the more_after_symbol guard. The tests should pin two things. A mirrored symbol decodes at fast, marks searched, and is read at pass 0 only. A symbol with its data wiped has fast stop at pass 3 where the default goes to 6.